Drawing a line strip whose signal is dense enough to be summarised per pixel column is too slow: rendering the curve takes a noticeable fraction of a second, so the view feels sluggish whenever it repaints. The dense curve should look the same as now, meaning each column covers the span from its highest level to its lowest at the usual curve thickness, with the altered-bit markers still drawn. It should draw quickly. Strips that are not dense, whose curve is drawn from the real path, should look exactly as they do today.

When a strip is dense, the column summary builds one QPainterPath. It moves to the centre of the first non-empty column and then, for every non-empty column, goes to that column's top and down to its bottom. render() then replaces the ordinary curve with this path and strokes it with a 1.6-wide pen in kCurve. The result is a zigzag with about two vertices per pixel column across the whole strip. Stroking a path like that, probably with antialiasing on, costs far more than the shape is worth, and I think that is where the time goes.

Each column is really just a vertical bar one pixel wide. I want to return a list of rectangles in place of the path. Each starts at the column's left edge, is 1.0 wide, and spans from top minus half the thickness to bottom plus half the thickness. Then one drawRects call draws them all with no pen, a kCurve brush and antialiasing switched off. I keep the 1.6 value in a named constant, since both branches need it. Columns with top greater than bottom are empty and still get skipped. A flat column, where top equals bottom, still gets a bar as tall as the curve. The state change sits inside save and restore, so the receiver rendering after it is unaffected. The non-dense branch keeps stroking the existing curve path with the same pen. Without the old path, the pixel-wide diagonals between neighbouring columns disappear. Where levels jump, adjacent bars meet only through their thickness, which I accept.

A test should check the rectangles for a few known columns: x, width, the thickness padding, and that empty columns are left out. A paint of a dense strip should also be timed, or at least checked visually against the old output.